Several source files, including the setup-command tests, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls holding hex byte strings, list initialisers, function declarations and one-line loops. A few trailing comments and an access specifier are also indented differently from the rest of the code. This makes reviews noisy and means any later formatting pass would mix unrelated whitespace churn into real changes. I want these files brought back in line with the formatter's style, with no change in behaviour and every test still passing exactly as before.

The test file builds setup commands and compares their hex form with expected byte strings. Several of those comparisons are written on a single line. Examples are the EXPECT_EQ calls in RequestAndSetupModeCommands, EmptySettingsSendOnlyMarginAndCode and ListEntriesWithoutACodeAreLeftOut, plus the codePages initialiser in DefaultLists. These lines run well past the column limit the rest of the tree follows. The multi-line hex literals in OppositeChoicesAndFilledInValues and DefaultsAndMemoryTotal have their continuation lines aligned under an opening parenthesis far to the right, which pushes them over the limit too. The trailing comment after s.bellType = kMelody2 carries extra padding before the //. None of this affects behaviour. It only means the file drifted from the formatter's output, probably because it was edited without the formatter being run.

The same drift appears elsewhere. The default code-page table packs three entries per row. The profile loader has a one-line if that overflows. The Qt controls code has long for-loops, a long MakeRadio signature and a public: specifier at column zero inside SelectAllOnFocus. The reply-decoder header, the CLI setup header and the reply-parser tests have over-long declarations and expressions, and two trailing comments in SetupOptions are padded out of line. I want to fix all of these together, so that a single run of the formatter over the tree reports nothing to change.

Rather than hand-wrapping each long line, I run the formatter and accept its output. Hand edits tend to pick break points the tool disagrees with, and the next run would move them again. I also choose not to raise the limit or wrap these tests in formatting-off markers. The hex strings read fine when split after the first argument, and exempting regions would let the drift come back.

The delicate part is the string literals. The formatter moves adjacent literals as units and does not split or rejoin them, so each hex literal keeps exactly its characters, including the leading space on continuation pieces like " f4 00 00 ...". The concatenated byte text passed to HexBytes therefore stays identical. I still want to read those tests carefully afterwards, because a dropped space would silently change the expected bytes. The kLeaveSetup initialiser is split across two lines with padded columns, but its nine bytes and their order do not change. The code-page table is regrouped two entries per row, with all sixteen entries still in the same order. That order matters, because the defaults are written to the profile in sequence. The conditional in the Decode test helper is split at the colon, with the same operands on each side.

No declaration, signature or value changes, so no other file needs to follow along, and no new test is called for. What pins the work down is the existing suite. SetupCommands, ReplyParser and the rest must build and pass without any edit to an expected value. That includes the summed memory checks in DefaultsAndMemoryTotal, where NvMemoryTotalFits and the 512 total must still hold.

To verify, I build, run the tests, and then run the formatter in check mode over the touched files to confirm it is stable on its own output. If it still wants changes anywhere, the configuration and the tree disagree, and that is worth sorting out before anyone layers real changes on top.